The test suites still turn filesystem paths into UTF-8 strings, and back, through the helpers in core/text.h. The rest of the project now handles path and UTF-8 conversion through the platform layer. The tests should use that same path to build the strings they compare against download results, saved-copy error messages, seed warnings, server startup output, backup entries and update API answers. Then the expected values come from the same conversion the production code uses, and the old text helpers can eventually be retired.

Right now these tests build their expected values with path_to_utf8 and utf8_to_path. In the download tests this covers the done.path of an UpdateDownloadResult, the r.path check after a verified download, and the "目标已存在，不会覆盖" error from save_update_copy. Everything else in the project is moving to platform::utf8_from_path and platform::path_from_utf8. If the tests keep the old helpers, they check messages through a conversion the code under test probably no longer calls. On platforms where the two conversions differ, a test could then pass or fail for the wrong reason.

The fix is mechanical. Most test files include platform/platform.h, and each calls the platform functions wherever it used the text helpers. I keep core/text.h included, because these files probably still use other things from it, such as text utilities. Checking that is cheaper than breaking the build by dropping the include. I'm not adding a test-local wrapper or alias, since that would just hide which conversion is under test.

The same swap is needed in the sha256 file test, the update view and API tests, the password seed test, the server startup tests and the backup and damaged-ledger messages. The backup test file apparently does not get a new include. I need to confirm it already reaches platform.h some other way. The expected strings themselves stay byte-for-byte the same, including the Chinese message text. The tests should still pin down that each message embeds the UTF-8 form of the exact path, non-ASCII names such as 初始账号密码.txt included.